Whether drawn text is turned around by the Reverse option should be part of each pane's own view rather than read from global reader settings while painting. Toggling Reverse must still turn both panes' text and redraw them.

Today the text primitives decide reversal themselves: DrawTextBox is "reversed when the Reverse option applies", which ties the view layer to the reader settings. That layer is moving to a TextForm (letter base plus a reverse bit) taken from the PageView, and PageView gains a drawReversed field that its owner keeps current. The panes module owns both views through gPaneState, so I am declaring a single entry point here that sets both upper and lower views' reversal in one call. Callers then need not reach into each view, and reversal stays a property the views carry rather than something passed into every paint call.

This setter probably has to run whenever the Reverse state changes or is restored, and when the views are created. The Reverse command syncs the menu check and then repaints with kRepaintAll. That value covers both panes with the upper one erased, so I am documenting it. Reversal has no effect with letter base 97, and measuring never reverses. A test should check that toggling updates both views and that MeasureFit results stay unchanged.